Compacting the sonde database must write its compacted copy inside the database folder, using the folder name as the file system actually spells it. It must report success and show no message box. Today compaction does not reliably do this when the program path is spelled another way. Users would otherwise end up with a misplaced or failed compaction.

The existing test already checks that the "database busy" box names quorva.db under SondeDB using qv::QFileName. That is the spelling the file system reports, not the spelling the program path was built with. Compaction goes through the same folder. It probably derives the path of the compacted copy from a differently spelled folder name, which can write the copy to the wrong place. I want compaction to resolve the folder the same way the message box does, so the two never disagree. I don't want to patch the spelling only at the point of display.

For the test, I extend the same case. First I release the other handle that holds the database (other.reset()) and clear boxes_, so our process is alone on the file. Then qv::CompactSondeDatabase() should return 1, raise no boxes, and leave compact.db under program + "/SondeDB". Whatever makes this pass in the compaction code still needs a look across the project.